The automation script cannot drive the account side of the client. It cannot log in or out, cancel or fill the login dialog, expand the device tree, grab the whole screen with dialogs included, wait for a test's go-ahead file or for the account's lists to load, or record login tips and tree changes. Scripted end-to-end tests of logging in need all of these.

The header comment above AutomationStep is the only user-facing reference for the script language. Today it lists open, layout, page, wait, at, select, screenshot, drag, setting, connect-all, fullscreen, wall-fullscreen, disconnect-all and quit. The parser's verb sets and the runner are gaining login, fill-login, cancel-login, logout, expand, trace, wait-file, wait-lists and screen. If the comment stays as it is, nobody writing a script will know these verbs exist or what arguments they take. So I document each verb in the same terse style. login and fill-login take USER:PASSWORD, and the only difference is whether Login gets pressed. expand takes the branch my or local. screen takes FILE[@N] like screenshot, but it grabs the whole screen, so an open login dialog shows up in the picture.

A few points need care. trace must state its line formats exactly ("tip: TEXT", "tree: MY | LOCAL", "account: LABEL"), because tests will parse them. wait-file polls until the path exists, and nothing in the runner puts a time limit on it. wait-lists gives up after 60 s, which matches kListsWaitMs. A test should check that login without a colon is rejected and that each new verb parses.